The table view's search box only ignores case. An administrator who types "cafe" or "CAFE" never finds a row titled "Café Menu", and typing "café" should keep working. Search should also ignore accents, in both row titles and details, so settings and list entries can be found the way people actually type them.

Right now applySearch trims the search text and tests each cell's row().title and row().detail with contains(needle, Qt::CaseInsensitive). That handles case only. "é" and "e" are still different characters to it, so accented titles can't be reached without typing the accent. I'll add a small helper in an anonymous namespace. It normalizes to NormalizationForm_D, drops characters in the Mark_NonSpacing category, and case-folds the rest. The needle and every title and detail go through it, and then a plain contains runs on the folded strings. A precomposed "é" and a decomposed one fold the same way. The empty needle still shows everything.

Folding each row on every keystroke costs some work, but tables are small. Caching folded text on the rows would mean touching TableRow, and I'd rather not. The test should add a "Café Menu" row and check that "CAFE" and a UTF-8 "café" both find only it. Because that needle is written as UTF-8 bytes, setSearchText's input has to be built with fromUtf8 instead of fromLatin1.